When a file is renamed without replacing anything, a new file saved under the old name at that moment can be deleted by mistake. Only the item being moved should leave its old name. Anything that appears there in the meantime belongs to someone else and must stay.

For a non-directory, renameWithoutReplacing first calls linkat to give the item its new name. It then calls unlinkat on the old name. The item is identified by the st it took earlier. Between the link and the unlink, another process can remove or replace the file at the old name, for example by saving over it through a rename. In that case unlinkat deletes that newer file instead of ours. I do not want a lock or a different rename primitive here, because the link-then-unlink route exists so that nothing gets replaced.

Before unlinking, I fstatat the old name with AT_SYMLINK_NOFOLLOW and compare st_dev and st_ino against st. If the stat fails or the identity differs, I return success. The item already stands under its new name, and the old name now belongs to someone else. A narrow window is still left between that check and the unlink. A test should swap in a different file at the old name after the link and check that the file survives and the move still counts as done.